The formula library's thumbnails start a second typesetting helper of their own, apart from the preview's. That costs a second process and can diverge from the preview's engine. Library pictures should be typeset by the preview's own helper, with no extra process.

Today `Thumbnails` builds its own `PreviewClient` from a `HelperLocation`. It listens to `rendered`, `texError` and `stateChanged`, and after each request it checks `state()` so that a helper that cannot run clears the queue. `LibraryWindow` takes that location and passes it on, so every library window probably means another helper. I want to hand the preview's client down instead: `LibraryWindow` and `Thumbnails` take a `PreviewClient*`, and `MainWindow` passes `preview_->client()`. Because the preview also uses that client, ordinary `rendered` results belong to the preview's text. Thumbnails should use `requestExport` and listen to `exported` and `exportFailed`, acting only when the text equals `current_`.

This benchmark file builds a `LibraryWindow` directly, so it has to create a `PreviewClient` at `PreviewPanel::defaultLocation()` and pass its address, and it needs the client's header. The library window tests also change: they build a helperless client for `Thumbnails` and should still see kept pictures where the library has them, null pictures otherwise, with nothing waiting.